A "$" of noise that lands just before a status's final "F" (with nothing after it) still reads as "$F", the GSM module's reset report. The line then stays silent for 80 passes and a waiting SMS is delayed. The F should be taken as the end of the cut status and reported as noise, with no reset and no delay.

Today onRead in GsmCard skips up to kStrayDollars extra "$" bytes where the kind should be. It treats an "F" as noise only when digitFollows finds a hex digit after it, either waiting or within kResetQuietMs. When the "$" falls before the last F of a status's padding, no digit follows. The F then passes as a reset report and the counter delay starts the long silence. Widening the wait window would not help, because nothing more ever comes. Two other facts show the F is no reset. One is that the "$" just cut a status short, which takeDollarRead already reports. The other is that one or more stray "$" came before the F. So I set a messageCut flag in takeDollarRead, consume it at the start of onRead, count the strays in the skip loop, and treat F as noise when afterCut, strays > 0 or digitFollows holds.

I also update the header comment to match. For unit tests, I add "$F" to the case table: it must throw with 0 bytes left. I also add a sequence where a status ends in "$F". It throws "GSM status cut short by a \"$\"", then takeDollarRead returns true, then the F throws the noise message and the counter delay stays 0. In the threaded test I parameterize the insertion point so a "$" 1 character before the end is covered as well as 3.